Scripts tend to call the same few library functions over and over, yet every call resolves the function name again through the full name lookup. That lookup cost lands on hot script loops. Repeated name lookups should become cheap. Results must stay correct when handlers are added later.

Right now CLibrary::Find asks the names_ trie for the name on every call. It turns the stored position back into a handler, or null when the name is missing. Scripts call the same handful of names repeatedly, so the trie walk is wasted work. I'll put a small direct-mapped cache in front of it: eight slots of RecentName holding the name as spelled, the handler, and a filled flag. The slot comes from a cheap hash of the length and the first and last code units, and an empty name goes to slot 0. I store misses (null) too, because those repeat just as often. A direct-mapped table is simpler than an LRU and is good enough for a handful of hot names.

The cache can go stale, so AddHandler clears every slot's filled flag. Otherwise a cached null would hide a handler registered after the miss.

Comparing names exactly keeps case behaviour the same as whatever IndexOf does. A different spelling only takes another slot or evicts an entry. It never gives a wrong hit.

Tests should pin down four things. A repeated lookup returns the same handler. A name that misses and is then added is found afterwards. Two names that collide in one slot both resolve correctly when called alternately. An empty name still behaves as before.